The production module factory still hands out no core module and no service factory, so the process runs without its core. It also offers no SOME/IP Time service at all. The real process should build the synchronized core with its validator of authentic-time answers, a working service factory, and the SOME/IP Time service skeleton. These must be wired together so that time flows between them through start, suspend/resume and terminate.

Right now ModuleFactoryImpl::createCoreModule and createServiceFactory both return nullptr. The comments say why: the service clients did not exist yet. MainModuleImpl tolerates an empty core, so the process starts but does nothing useful. Those clients are now available, so createCoreModule can build a CoreModuleImplSynchronized and give it a fresh KapsValidator through setKapsValidator before returning it. createServiceFactory can return a ServiceFactoryImpl. I keep the validator injection in the factory instead of having the core build it internally. That keeps the core testable with a fake validator, and it is what the old comment already described.

The Time module needs a slot in the ModuleFactory interface. I'll add createTimeServiceSomeIPModule, documented as allowed to be empty. ModuleFactoryImpl returns a TimeServiceSomeIPModuleImpl, and the test factory returns nullptr, because its TestMainModule registers a fake TIME module. MainModuleImpl then creates the module, registers it as "TIME" after CORE, and wires it in a new setupSomeIpModule. That function returns early when the module is absent and guards the core's time-in and time-out hookup when the core is missing. It also resets the module in freeResources. The header comments about what "joins later" must drop SOME/IP. A process test should pin down the order: init, start, stop, reinit and shutdown of TIME and CORE across SIGUSR1, SIGUSR2 and SIGTERM. It should also check that no " microseconds 0" line appears.